The tray icon's fallback is unreliable. Today the program shows its own X11 tray icon only when no StatusNotifierWatcher name is on the session bus. If a tray host is on the bus but does not take the item, for example because it refused the registration, no icon appears anywhere. The X11 icon should appear exactly when no tray host takes the item, and there must only ever be one docked icon, never the indicator library's beside ours. The About entry now opens a window titled "About Orvelle", and the end-to-end tray test should expect that title.

TrayMenu decides whether to show its X11 status icon by watching the bus name org.kde.StatusNotifierWatcher through a BusNameWatch. When the name appears it sets trayHostKnown_ and trayHostRuns_ and drops the icon. When the name vanishes, or there is no session bus at all, it shows the icon. The indicator subclass sets both fallback and unfallback to nullptr, so the library never makes an X11 icon of its own. A unit test asserts that fallback is null.

The weakness is that a name on the bus only says a watcher exists. It does not say our item was accepted. The indicator library already tracks whether a host really takes the item, and it asks for a fallback when none does. That covers both an empty bus and a refused registration. By watching the name myself I duplicate that logic, and I get the refusal case wrong.

So I'll let the library decide. The class's fallback hook becomes a small friend struct, TrayMenuIndicatorHooks, that finds the TrayMenu through object data on the indicator and calls followTrayHost(false). It still returns nullptr, so the library holds no icon and never hides or drops one. The naming problem that made me disable the library's icon in the first place stays avoided. For the way back, I connect the indicator's connection-changed signal to followTrayHost(connected). The two booleans collapse into one, noTrayHost_, which starts false. Until the indicator speaks, no X11 icon shows, so a desktop with a host doesn't see one flash. I could instead keep the name watch and add the signal on top, but then two sources would compete over one flag.

Some edge cases need care. The indicator may outlive the TrayMenu because the bus can hold a reference for a while. The destructor must therefore clear the object data before the fallback hook can reach a dead pointer, and it must disconnect the signal. The unit test's check that fallback is nullptr is now false by design, so I'll remove it. The X11 icon's own visibility behaviour should still follow setIconVisible.

In the end-to-end test, the helper dockedIcon returns the first viewable window titled "Orvelle" that it finds in fluxbox's toolbar. That would hide a regression in which the library's own icon docks beside ours, because either window satisfies it. I'll turn it into dockedIcons, which collects every matching window with its centre. waitForDockedIcon then waits until at least one is present and expects exactly one, so a second icon from the library fails loudly. The tray-host step should wait for the list to become empty rather than for an absent optional.

The About window now opens titled "About Orvelle", and the test waits for a viewable window of that name. Its messages should speak of a window rather than a pane. The test then pins the whole cycle down: one icon docks with no host, its menu opens and closes, the keyboard-chosen first item opens the About window, and a tray host starting registers the item while every docked icon goes.